Several tests index straight into the popup log, as in platform::ui::popup_log()[2]. When fewer popups appear than expected, that read runs off the end, so the failure shows up as a crash or garbage instead of a clear assertion. These checks should fail cleanly and readably.

The calibration test builds its expected popup list by reading platform::ui::popup_log()[2].title and .text. It then asserts that the title is "Confirm". If the program shows fewer than three popups, those reads go past the end of the log before any assertion can report the problem. A per-test bounds check would work, but the same raw indexing appears in other test files too, such as popups()[0] and popups()[1]. So I would rather route all of them through one shared accessor from popups.h, test_support::popup(n), which reports a readable failure when n is out of range. Plain string lists would use test_support::nth.

This file only needs popups.h included and each popup_log()[2] read replaced. The expected sequence stays kFound, kSetupDone, then the confirm popup's title and text joined by ": ", then kComplete. The refused_eeprom_writes check stays as it is. A test of the helper itself should pin down that a too-short log yields a failed assertion, not undefined behaviour.